The graph settings file needs one clear rule for which line a key names, and no test holds it. A line's key should be all of its text before the first "=", compared whole and without regard to letter case, including letters such as "Ä". If two lines share a key, the first should be read, replaced or dropped. Lookups by a prefix, or by text past the first "=", should find nothing. Settings whose names share a prefix, such as "Plot_X" and "Plot_XAxis_Color", must never be confused.

TGraphMemIniFile serves GetText, PutText, DropKey and GetSectionLines, and the existing tests cover replace-or-append and line breaks. None of them states how a key is matched against a line. Keys like "Plot_X" and "Plot_XAxis_Color" share a prefix, so a match that is prefix-based, case-sensitive or split at the wrong "=" would quietly read or overwrite the wrong setting. I still need to look over the lookup code itself to see where it departs from the rule. Rather than lean on incidental cases in other tests, I want a single test that pins the rule down.

The test writes one section full of awkward lines: a long key sharing a prefix, two keys that differ only in case, "a=b=c", a key made of the byte 0xC4, an empty key, "k==", a line with no "=" and "Plot_X_". It then checks a table of lookups made through the lower-case section name "s". "PLOT_X" must get the first duplicate's value 2. "Plot_XAxis" and "Plot_" find nothing, while "Plot_X_" finds 4. "a" reads "b=c", but "a=b" and "A=B=C" miss. "ä" finds "umlaut", "" finds "empty key", "k" reads "=", and neither "noequals" nor a whole line used as a key matches. After that, PutText on "Plot_x" must rewrite only the first duplicate, using the caller's spelling. DropKey "A" must remove "a=b=c". The remaining lines must keep their order, and the 0xC4 line must come back as "Ä", which shows how the raw byte is decoded.